The screen-reader readouts and spoken news currently follow only changes the display reading reports, one part at a time. Some changes to what the device shows, such as a game-state change, may not come through that path. Screen-reader users should hear and read every change of the device's display.

Today the DeviceAccessibility constructor creates a SpokenGame as a local and installs a callback on reading.changed. That callback refreshes either the score readout or the playfield readout, depending on which DisplayReading part changed, and then tells the spoken game. So the accessibility side only learns of a change if DisplayReading reports it. I want the owner of the device to say when what it shows has changed. To allow that, the SpokenGame pointer becomes a member, and a public deviceChanged refreshes both readouts and then calls displayChanged on the spoken game. Refreshing both readouts is simpler than tracking which part moved, and a spare notification costs little. displayChanged already returns early when accessibility is inactive or an update is pending.

The constructor no longer sets reading.changed, so each caller that changes the device has to call deviceChanged; these call sites still need a look. Alongside this, SpokenGame takes its state from session.state() instead of session.rules().state(). A test should check that one deviceChanged call refreshes both readouts and announces a state change once.